Two header parsers, one for the Last-Event-ID value and one for the Content-Length value, each use their own hand-written digit loop. They should use the standard library's numeric parsing instead, so there is less custom code to trust. The inputs each parser accepts or rejects must not change.

Today parseLastEventId rejects empty text and anything over 19 characters, sets id to zero, then walks the characters. It returns false on any non-digit and otherwise accumulates the value. parseLength does the same with a 12-character cap into a size_t. Neither loop can actually overflow at those caps, so this is about dropping duplicated hand-written parsing, not fixing a wrong answer. I keep the length caps and hand the rest to std::from_chars. Success requires no error and that parsing stopped exactly at the end of the text. Empty text then fails because from_chars finds no digits. A leading '+', '-' or space also fails, because unsigned from_chars accepts none of them. Trailing junk fails on the end check. One difference is that id is no longer zeroed up front on bad input, so callers probably should not read it after a false return; I still need to check that.

Both files need the charconv include. In parseLength I add a short comment saying it takes digits only, at most 12. Tests should cover: empty text, a sign, a space, trailing letters, the largest allowed lengths of 19 and 12 digits being accepted, and one digit more being rejected.